Writing a single setting should leave the rest of an INI file exactly as it was, and today it does not. A Windows-1251 file is rewritten wholesale as UTF-8, so lines nobody touched change their bytes. A lone CR is not treated as a line break, so such files are misread. A replaced key keeps its odd spacing instead of becoming plain "key=value" the way the platform's profile functions write it. It should also be possible to read settings from a fallback file while the real file does not exist yet, with nothing copied until something is actually written.

Today the file is decoded up front. `decode` strips a UTF-8 byte-order mark and tries UTF-8. If that fails, it decodes the whole file as Windows-1251 and forgets the mark. Everything after that works on a QString: `splitLines` breaks only on LF and trims a CR just before it, and `rewritten` splices the new value in at `valueBegin`. `writeStringToBytes` then re-encodes the entire text with `toUtf8`. So a Windows-1251 file always comes back as UTF-8, even when only one ASCII digit changed. A file using bare CR is one long line, and the key is never found. The existing test "Windows-1251 file written back as UTF-8" pins that conversion, so it has to change.

I want to work on bytes instead. I'll parse once into a list of lines that each hold byte offsets (begin, end, next) plus a decoded name and value used for matching. The code page is decided for the whole file: UTF-8 if everything after an optional mark is valid UTF-8, otherwise Windows-1251. Lines I don't touch are copied from the original bytes, so they keep their encoding, mark and line endings. Only the line I write gets encoded, and it uses the file's code page. CR LF, LF and a lone CR each end a line. The first break in the file is remembered and used for any line I add. Keeping the decoded QString and tracking offsets into it would not work, because offsets in the text do not map back to the bytes once the text is re-encoded.

For the key line itself, I'll stop preserving the layout and write the whole line as name=value, where name is the key as the file spells it. That matches what the platform's profile functions do and removes the leftover blanks after "=". `classify` now only needs the content of one line, so the offset bookkeeping moves into `parse`.

Two cases can break a Windows-1251 file. The first is a value that Windows-1251 cannot hold. `encodeCp1251` reports the first character it cannot encode, so `encodeLine` returns nothing in that case. The second is subtler: if I overwrite the only byte that was invalid UTF-8, the result can suddenly validate as UTF-8, and the next read would decode the other lines differently. In either case I convert the whole original file to UTF-8 first and redo the write on that. A result that is pure ASCII is left alone, because both readings of it agree. Adding a new section has to check whether the last line has a break by comparing `next` with `end`, since checking for a trailing '\n' would miss a file that uses bare CR.

On the path side, `IniFile` gains a read fallback. `sourcePath` reads from the fallback only while the real path does not exist and the fallback does, and `writeString` reads its starting bytes from the same place. The settings-location function elsewhere then returns both paths and stops copying the file beside the program into the user folder just by choosing a location. It also no longer lets a leftover user copy win over a writable file beside the program. Its callers and tests need to follow that.

Tests should pin down several behaviours. A lone CR counts as a line break when reading, when replacing a key, when adding a key and when adding a section. A replaced line becomes key=value, with the blank after "=" gone. A Windows-1251 comment keeps its bytes while the new value is written in Windows-1251, and the same holds for a new key. A character Windows-1251 cannot hold turns the whole file into UTF-8. A Windows-1251 file that would otherwise pass for UTF-8 is converted rather than left ambiguous. The byte-order mark case still keeps its mark.